The invoice manager's View, Print and Batch Print commands have no tests. A regression in any of them would go unnoticed: view printing something, a deposit being printed, a wrong print job title, or a batch that ignores the number the user enters. I want tests that check each command from the user's side, and the case where there is nothing to batch print. Two existing tests set up a customer with the same copied block of code. Any new test that needs a customer would copy it again, so that setup should be shared.

The invoice-list tests already cover browsing, damaged records, customer data and the add/edit/delete commands. Nothing checks the output commands. Two tests, CustomerDataShowsTheRecordAndItsCustomer and AddEditAndDeleteThroughTheWindowsCommands, each open a CustomerAccess on a customer file that does not exist yet. Each expects the "I am going to create a new, empty customer file for this company." message, fills a record and calls AddWithKeys. The output tests need a customer too, so I will move that block into a fixture method, AddCustomer(no, name, balance), and have both existing tests call it.

The two copies are not identical. One sets Phone1 and no ShortName. The other sets ShortName "NINTH" and no phone. The helper sets both fields. It fills ShortName from the first five characters of the name, upper-cased with company::UpperCase1252, and gives every customer the phone "555-0101". For "Ninth Street Deli" that still gives "NINTH". For "Bolt & Nut Ltd" it gives "BOLT " with a trailing blank. Neither old test probably looked at the short name, so this should not change what they check. I still need to confirm that CustomerDataShowsTheRecordAndItsCustomer does not compare it.

The main new test works on the sample data, plus customer C2 and a deposit DP1 dated 2024/03/20. It keys the browser on invoice number, sets LastInvoiceNo to 1003, and points the fake printer at the temporary directory with SaveAsPdfIn so that jobs are recorded. It then checks four things:
- InvPrint (view) opens the Trtedit window modally and creates no print job.
- Print2 creates exactly one job titled "Invoice - 1003". The second status panel starts with "Invoice 1003 ", print_mode() is back to false, and the selection is still on 1003.
- Selecting DP1 and pressing ToPrinterButn shows "This record is a deposit. Unable to print. I am going to use the view option instead." with the caption "Deposit Transaction", then opens the view window. No second job is created, because a deposit must never reach the printer.
- Batch print opens the TInvBatch dialog.

I considered asserting that jobs were written to disk, but counting the printer's jobs is enough and does not depend on file names.

For batch print, I inspect the dialog from inside the window expectation. findChild on the invoice window should find it. Its CountLabel should read "There are 4 invoice(s) to print." and BatchNum should default to "4". Four is probably the sample's non-deposit invoices, since the deposit is left out. The callback lowers the number to 2 and accepts. After that the panel must read "Batch Print complete. 2 invoices sent to spooler.", the job count must reach 3 (the one earlier job plus two), batch_mode() must be false, and the selection must return to DP1. The value the user types, not the default, is what has to limit the batch. The callback guards against a null dialog and returns cancel in that case, so a missing dialog fails cleanly instead of crashing.

The edge case is a file that holds only a deposit. BatchPrintWithNothingToPrintSaysSo adds only DP1 and clicks BatchPrinButn. It expects "There are no invoices to print." with the caption "Batch Print" and no jobs. Here no dialog should be offered at all.

The fixture also needs to include the batch dialog's header, output/ui/inv_batch.h, so the test can name output::ui::TInvBatch. The window has to expose InvPrint, Print2, ToPrinterButn, BatchPrint1, BatchPrinButn, print_mode() and batch_mode() as the tests use them. I still need to check that it does.